The scene classes still depend on the window. A scene stores an output viewport, calls its frame hooks, reads its height and sample settings, and reports load failures by opening a platform message box directly, once per start-up for each text. Because of this a scene cannot render or be built without a window, and tests must swap in a global error hook. A scene should draw through its block renderer into a picture. It should only need somewhere to register textures. Anything it fails to load should be recorded, with the message and the file involved, so the program can show it to the user.

Today the scene is wired straight to the display. `setViewport` takes an `ORV_viewportBase*`. `renderFrame` brackets `renderScreen` with `viewport->beginFrame()` and `endFrame()`, then draws flares with either the pool's caller context or a local `TraceContext`. `prepareFrameSetup` pushes `showSamples` into the viewport, starts the viewport's sample cache and takes the `CameraView` from it. `sortSpheresIntoRows` derives its row count from `viewport->height + 1`. Errors go through `sceneErrorReporter`, a global function pointer. Its default calls `showMessageOnce` with an error icon, so building a scene can pop a modal box, and the platform message-box header is pulled into the scene.

The root problem is that one object plays two roles. For building, the viewport is only a texture registry. For rendering, it is the picture, the camera view and the sample cache. I want to separate these. The scene keeps only an `ORV_textureRegistry*` under the old `setViewport` name, so derived scenes keep calling the same method. A separate `ORV_blockRenderer` owns the picture, the view, the samples and the caller context. The block walk, `sampleGridPoint` and `renderBlock` move to it and take the scene as a const argument. The scene then includes `tracer/renderer.h` rather than the display and platform headers.

For errors I could keep the function-pointer hook and simply move its default into the program. That would still leave global state that tests have to install and restore. Instead, each scene keeps a list of `SceneProblem` entries, each holding the full message text and the data file involved, or an empty file when no file applies. `build`, `addLight` and the shared loaders `loadTexture`, `loadRegistered` and `loadPath` all report through the scene, so those helpers now take the scene as an argument. The "once per start-up" behaviour was there because several scenes share files. Deciding that now belongs to the program, and the file field gives it something to deduplicate on. I still need to check that the caller does this.

Several edge cases need care. `renderFrame` and `renderPixel` still run `prepareFrameSetup`, so animation, fog and the frame counter advance. After that they return early when no renderer is set, instead of dereferencing it. `renderPixel` now uses the renderer's caller context rather than a fresh local one, which matches how flares already chose their context. When `build` runs without a registry it still reports a problem and returns. The sphere row sort takes the grid row count as a parameter and keeps no rows when `gridRows <= 1`. The old code returned only when there was no viewport or its height was zero or below. A renderer passing height + 1 should therefore give the same behaviour, and I need to confirm that the renderer does pass that value.

The work at the start of the block walk moves into `beginBlockWalk(gridRows)`. It gathers the shadow casters from planes, spheres and general objects, prepares caster cones and object balls, sorts the spheres into rows and sets `blockWalkRunning`. The renderer probably calls it before walking blocks, and I need to check where the old code did this. The viewport's begin and end frame calls also need a new home in the program or the renderer.

Tests should pin down several things. A scene whose data file is missing records one problem that carries the "Error loading" text and that file's path. Adding light 64 records a problem with an empty file and leaves the light count at `MAX_LIGHTS`. A frame rendered without a renderer leaves the scene's frame-setup state advanced but draws nothing. Finally, `sortSpheresIntoRows` with a given row count builds `sphereRowStart` with one more entry than the rows, and leaves it empty at one row.